When a downloaded file's last bytes have been written, finishing it still needs its final modification time and mode set. Today that happens only when the completion step runs, after the writer's descriptor is already closed, so completion has to do more work than it should. The wanted behaviour: once a file whose pieces are all written is closed by its writer, it already carries its final time and mode, and completion has only the rename left. Rewriting a piece afterwards must still produce the correct final time and mode. Any failure here falls back to the completion step.

Today fileClose drops the access count. When the last user of an OpenFile goes away (for a writer, that means the record is complete or has no file), it logs, closes the AsyncFile and leaves the table. Nothing on that path knows which FileEntry the writer was writing, so it cannot apply the entry's mtime or mode. All of that waits for fileComplete, which looks up the name again and sets time and mode itself. I want the writer's descriptor to carry the entry so that the close can do this first, while the file is still open.

I'll add an entry pointer to OpenFile, guarded by its lock like the written ranges. fileTransfer sets it on the write path right after fileOpen succeeds, and leaves reads alone. Then, on the last close, before AsyncFile_Close, a helper reads the entry under the lock. If the record is a writer, it is complete and the entry is set, the helper sets the modified time when kFileEntryMtime is present and skipTimestamp is off. It always sets the mode through fileFinalMode, and passes wantAttr when the attribute or mode flags are present and skipAttributes is off. fileFinalMode is defined further down, so it needs a forward declaration. I'm reusing it rather than copying its mode logic, so that close and completion agree on the final mode. The helper's return values are ignored on purpose, because completion still runs and will set them again if anything failed.

The edge cases are about ordering. fileComplete closes the handle itself with complete set, and by then it has already set time and mode, so it must clear entry under the lock before that fileClose. Otherwise they would be applied twice. If a piece is written again after the close, the record is reopened as a private writer and its time changes, but completion sets both again, so the early stamp is harmless. I also need to check that whatever reuses OpenFile records reinitialises entry, or that records are always fresh. The pointer is only dereferenced while the entry is still alive, which is probably guaranteed for the life of the transfer, but I should confirm that.

Tests should check four things. First, after the last write and close, before completion, the file already has the entry's mtime and final mode. Second, skipTimestamp and skipAttributes suppress the matching changes. Third, a read-only open never stamps anything. Fourth, completion's own close does not set them a second time, and a rewrite after close still ends with the correct final time.